The row for zooming out in the paint-measurement tool's list of changes is labelled "zoom step out to 2 steps in". That names where the step lands, while the neighbouring row names where its step starts. The label should say where the step starts, so readers can match each row to its setup.

In main, each entry of the changes vector pairs a label with a setup lambda and a measured action. For this entry, setup calls fitToWindow and then zoomIn three times. The measured action is a single zoomOut. The current label, "zoom step out to 2 steps in", describes the state after the step. The entry just before it, "zoom step in from fitted (Ctrl++)", describes the state the step starts from. Read next to each other, the two labels suggest different conventions, and "2" can be mistaken for the setup depth when the setup zooms in three times.

I am only relabelling the entry to "zoom step out (from 3 steps in)". The setup and the action stay as they are, so what gets measured does not change. Only the reported name differs. Anything that matches on the old label text probably needs a look, but nothing in this file depends on it.